The HEIC test fixture opens files with libheif and walks TIFF directories by hand. That duplicates what the converter already does, so tests check the fixture's own copy rather than the code that ships. The copy is also inconsistent: asking for an auxiliary image that is not there returns nothing when the primary has other auxiliary images, but quietly returns the decoded primary when it has none. Failures to open a file are ignored too. The fixture should open, decode and read IFD0 through the project's shared code, and return an empty result whenever the requested image is missing.

Today `decodeHeif` builds its own `heif_context`, reads the bytes without checking the result, and fetches the primary handle. When an auxiliary type is named, it lists up to 16 auxiliary IDs, and on a match it moves that auxiliary handle over the primary one. The "not found" case hangs on a side condition. If there were auxiliary images and the handle is still the primary, it returns an empty image. If the primary has no auxiliary images at all, `count` is zero, so that guard never fires and the primary is decoded and handed back as if it were the requested auxiliary. A test asking for a depth or gain map on a file with no auxiliary images at all would get the main picture.

`readIfd0` has its own byte-order lambda. It reads the first IFD offset at byte 4, counts the entries that fit, takes the first 0x0112 tag as orientation (two bytes for type 3, otherwise four), and computes the IFD's end when `at + 2 + count * 12 + 4` fits in the buffer. The converter's gain-map and EXIF code each have yet another copy of the same reader. I am moving those onto one shared TIFF reader, and the fixture should use that reader too, so the orientation a test expects comes from the same parsing the product does.

For opening files I will use the shared HEIF photo wrapper: open the bytes, get out early with nullptr if that fails, and take its primary handle. I am not keeping the hand-built context. Keeping it would leave a second open-and-decode path whose error handling can drift from the product's, and the other HEIC tests are moving to the wrapper as well. The decode also goes through the wrapper. I pass it the handle I chose, so auxiliary images still decode through the same call.

The auxiliary search needs care over lifetimes. I track a raw `heif_image_handle*` that starts as the primary only when no auxiliary is requested, and nullptr otherwise. A match points it at `aux`. Because of that, `aux` has to be declared outside the loop so it outlives the loop. The loop also has to stop as soon as a match is found, because another `into(aux)` would free the handle that `image` points to. Freeing the auxiliary type string stays as it is. If nothing matches, `image` stays null, and I return nullptr without decoding, whether or not the primary had other auxiliary images. That closes the inconsistency. The chroma choice is unchanged: RRGGBB_LE when deep, otherwise RGBA or RGB depending on the chosen handle's alpha. I compute it before the null check, so the alpha query can receive a null handle. That probably needs a look to confirm libheif tolerates it, or the query should move behind the check.

For `readIfd0` I take the entry count, the first IFD offset and the orientation number from the reader, and fall back to orientation 0 when the tag is missing. I keep the end-of-IFD arithmetic exactly as it is. I still need to check that the reader's entry count stops at entries that do not fit, the way the old loop did. I also need to check that its number lookup returns the first match and honours SHORT versus LONG.

Tests should pin down a few things. Requesting an auxiliary type on a file whose primary has no auxiliary images must return null, not the primary. A matching auxiliary must decode to its own dimensions. Unreadable bytes must give null. `readIfd0` should still report the same orientation, entry count and end offset for both byte orders, including a truncated IFD.